The blocked transpose kernels run slower than they should on their main path. When a block of R rows by W columns is moved, the inner loop recomputes every source and destination offset through multiplication. The compiler also keeps reloading the unit's data pointers from memory after each vector store, because those stores may alias anything. I want the block move and the tiled block move to keep their results unchanged while running tighter inner loops, with pointers held in registers and offsets advanced cheaply. The destination should still be written in sequential runs.

Right now move_block goes column by column. For each column c it computes a source and destination base, then walks the rows in groups of row_unroll. The row remainder is handled separately. Every call to unit computes offset(r + i, st.source) and offset(r + i, u), which are multiplications, inside the hottest loop. The unit comes in by const reference, so the pointers it holds live in the caller's object. The stores go through vector types, which may alias anything, so the compiler has to assume a store could have changed those pointers and reloads them on every iteration. move_tiled_block has the same aliasing problem.

My fix first takes a local copy of the unit in both functions. A local object whose address never escapes can't be touched by the stores, so its pointers stay in registers. Using __restrict or similar hints would be fragile across compilers, so a plain copy is simpler. Then I swap the loop nesting in move_block. The outer loop takes groups of row_unroll rows. Inside it, columns advance sc by u and dc by st.destination through addition. The unrolled inner loop only adds the small constants offset(i, st.source) and offset(i, u). The destination is still written in runs of row_unroll consecutive units per column, not fully sequentially, so I'll update the comment to match. The leftover rows past the last full group each get their own column sweep, which also uses additive offsets.

Edge cases: R below row_unroll means only the remainder loop runs. W of zero means nothing is written. Unit must be cheap to copy, which it probably is since it holds a few pointers, but I should check that. Tests should compare transposes against a naive reference, with R and W both multiples and non-multiples of row_unroll, including R < row_unroll. They should cover both strides and the tiled path.